The charge entry grid's column layout is reached through a static on the post-charges window, frmCharge::columns(). Other code, including tests and the receivable window's grid code, has to depend on that window class just to look up a column. The layout should be available without going through frmCharge, and the charge window should keep addressing the same columns as before.

Right now the package-line code in frmCharge calls columns().col(key). It does this to colour the UnitPrice and Amount cells of package lines in HidePackagePrices, and to move the editor to the Dept column after the picker adds rows in ViewPackages. The test helper reads cells through frmCharge::columns().text(...). That static is declared in frmCharge's header, and its comment lists the ChargeEntryRow columns. So the grid's layout lives on one particular window even though the receivable window and the package picker fill the same grid. The engine's entry-grid header already describes that grid, so the layout belongs there.

I'm dropping the static from frmCharge and moving its column description into the EntryGridColumns header comment. Callers will construct EntryGridColumns() and call col() or text() on it, and they include billing/engine/EntryGridColumns.h. I also need to check for any remaining users of frmCharge::columns() elsewhere, probably the receivable window or other charge-entry files. A test should confirm that cell lookups by key ("Dept", "UnitPrice", "Amount") still resolve to the same grid columns, so typed and picked lines read back unchanged.